A rescan of a large library is slow even when nothing on disk has changed. Every file found is written back to the database, and the missing-file check afterwards compares every path. Rescanning an unchanged folder should leave its stored games as they are and do little work per file, with the same counts and missing flags as today.

Today scan_folder calls upsert_scanned_game for every candidate it classifies. That prepares a fresh INSERT OR IGNORE, then an UPDATE, each time, even for a row that would come out identical. It also collects every file path whose metadata it could read into a PresentFiles set of strings, which refresh_missing uses to decide what counts as existing. I want a writer that keeps its statements prepared for the whole folder. I also want to read the folder's stored rows (id, kind, game_id, size_bytes, missing) in one query, so a file whose upsert would change nothing can be counted as known and skipped. That read is only trustworthy once our transaction holds the write lock, so I take it after the first write.

Once present rows are known, the present set can hold game ids rather than paths. A skipped file contributes its row's id, and a newly inserted one contributes last_insert_rowid. So the header changes PresentFiles to PresentGames, an unordered_set of int64, and updates the comments on scan_folder and refresh_missing, whose matching side must change too. One edge case: a file updated rather than inserted before the rows were loaded never gets its id recorded, so refresh_missing has to look at its file again. The comment says "as far as their id came to light" to cover this. Tests should pin down that added, known and missing counts match a plain upsert on both a fresh scan and a rescan.